The customise window's tree and side panel are missing several behaviours. A node can only be renamed from the Rename command, not with F2 or a click on the selected node. Nodes cannot be rearranged by dragging. Files or text dragged in from other programs cannot be dropped onto an entry. Collapsing a node does not refresh the property panel.

The four small label-buttons beside the Icon and File boxes should behave like real buttons. They should respond only to the left button, show a pressed frame that follows the pointer, and act on release. The Options menu entries should actually run their handlers.

Without these, the window is awkward to use.

Today `createControls` sets the tree's edit triggers to `NoEditTriggers`, so in-place editing starts only from Rename. The tree has no drag support at all. Only `expanded` is wired, so a collapse leaves the panel showing stale properties.

The four label-buttons come from a small `labelButton` helper that returns a plain `QLabel` with a permanent box frame and a tooltip. The form's event filter watches them, probably to track the `LabelButtonDown` flag that `cmdLibrary_Click` checks; that path needs a look before I drop it. In `createMenus`, the Options entries are made checkable and collected into `OptionEntries`, but this file connects nothing to their `triggered` signal.

For the labels I'm moving to a dedicated `kvcust::LabelButton` that belongs to one `LabelButtonGroup`. The group records which mouse button was last used in `LastButton`. Each button draws its frame only while pressed and the pointer is inside, and it emits `clicked`. That replaces both the helper and the `LabelButtonDown` field, so the click handlers test `LabelButtons.LastButton == 1` instead.

I connect each `clicked` with `Qt::QueuedConnection`. The handlers open file, folder or library dialogs. Running those inside the mouse-release dispatch would leave the label mid-release under a modal dialog. Queuing makes the action run from the event loop after the release has finished. `cmdAllFiles`, `cmdSelectFile` and `cmdSelectFolder` each gain a click handler that forwards to the F2 path of the matching text box. The folder one sets `PickFolderForFile` around its call.

For the Options menu, the handler works from each tick's state before the click and sets the ticks itself, for instance for paired entries. Qt flips a checkable action before emitting `triggered`. So the slot first flips the check back, then calls `OptionEntry_Click` with the entry's object name. I could have made the entries non-checkable, but then they couldn't show ticks. I could also have rewritten the handler to read the new state, but that would scatter inversions through it. Undoing Qt's toggle in one place is simpler.

For the tree, the edit triggers become `EditKeyPressed | SelectedClicked`. `DoubleClicked` stays out on purpose, because a double click opens a node. I turn on drag and drop on the view and its viewport and give the model a MIME type for node drags. The model's `canDrag` refuses while a picker is shown or `Timer1` is running, so a drag can't begin mid-operation. Drops from outside, meaning local file paths or text carrying a web address, go through the viewport event filter. The collapsed handler mirrors the expand path. It does nothing when `PickerShown == 1`; otherwise it calls `ShowNodeProperties` and restarts `Timer1` at 1000 ms.

Tests should pin down several things. Tree keys such as Ctrl+S, Delete, Ctrl+Z, Ctrl+B, Shift+Insert and Ctrl+M should change the expected children, and Delete on the root should give its message. A rename via `setData` should set `Dirty` only when the text really changes. Renaming a separator should be refused, and a saved rename should reach the menu file. For the label-buttons, a right press should show no frame and do nothing. With the left button, the frame should follow the pointer out and back in, and only a release inside should act.